The heartbeat tool sets its default VYK_LOG filter by calling the POSIX setenv directly and includes unistd.h only for that. It should apply the same default without the platform-specific call, going through the project's shared environment helpers like the tests do.

Today main in the heartbeat tool calls ::setenv("VYK_LOG", "info,vyk_zelt_lib::orvan::heartbeat=debug", 0) right after system::mark_process_start and before log::install. The final 0 means an existing VYK_LOG is never overwritten. That one call is the only reason the file includes unistd.h. Elsewhere, the NVML test fixture is switching from ::setenv and ::unsetenv to vyk::testing::set_env and unset_env from support/environment.hpp. So the raw POSIX calls are being phased out in favour of that wrapper, and this file should follow.

The wrapper has no "don't overwrite" flag the way setenv's third argument does. I need to keep the header's promise that VYK_LOG wins if the user has set it, so I check testing::env("VYK_LOG") first and only call set_env when it is absent. I'm assuming env returns something falsy for an unset variable; that needs a look. Unlike setenv's rule, an empty VYK_LOG may now count as unset, and I should confirm which way env treats it. With the call gone, the unistd.h include can go too. The testing namespace is probably vyk::testing as seen through the file's enclosing namespace, and I should check that it resolves. A test should pin down both cases: the default applies when VYK_LOG is absent, and a user's value is left alone.